The design dialog gives no way to choose whether the beam is calculated for the unfavourable loading of spans by temporary loads. Engineers need to switch this on or off from a collapsible panel, "Загружение". Toggling it should recalculate the diagrams at once and undo as a single step.

Today DesignDialog has four collapsible panels under "Основные параметры": Additional, Temperature, Deflection and Stability. PanelCount is 4, and the window loops over that count to restore which panels are expanded. The calculation side is gaining patterning: TBeam::Patterning, per-span envelopes and worst arrangements. The dialog still has no way to set this. I add Arrangement at the end of the Panel enum and raise PanelCount to 5. Putting it last keeps the existing panel indices unchanged, which is probably what any stored expansion state relies on. Whether the expansion storage sizes itself from PanelCount still needs a look.

The handler, cbPatterningClick, writes Settings.Patterning. This flag changes the diagrams, so a plain MarkModified is not enough: the handler calls models_.Recalculate, and that should also make the action one undo step. The window builds the panel, passes the click through Guarded, and shows s.Patterning in ShowFields. A test should expand the panel and check that the box starts checked. One click should clear both Design.Settings.Patterning and Beam.Patterning. An Undo should restore both flags and re-check the box.